The workbook lets an analysis give the carbonate system only as alkalinity and pH, alkalinity and pCO2, or bicarbonate and carbonate. Many labs report dissolved inorganic carbon (DIC) in mmol/L instead, so those waters cannot be entered without first converting them by hand. Two more pairs are wanted: DIC with pH, and alkalinity with DIC. Both should be read from the sheet, converted correctly, and checked the same way the existing pairs are, so these samples can be speciated directly.

SampleReader::Read switches on state_.InputPair and fills in.first and in.second for the three pairs. There is no case for DIC, so a sheet that uses DIC has nothing here to read it. The enum is gaining DICPH and AlkalinityDIC. Their order follows the headings: pH first and then DIC for the first pair, DIC first and then alkalinity for the second. For the pH value I can reuse PH, and for alkalinity I can reuse Alkalinity, which already wraps LabDataError with the cell's location.

DIC needs a small reader of its own. The model keeps it in mol/L, and the heading on the batch sheet reads "DIC/mmol/L". So I take the required value through Concentration, mark the cell as "DIC (mmol/L)" in the error, and divide by 1000. I could send it through ToMolPerL as the ion concentrations do, but DIC is not one species with a charge, so the ion unit and meq/L make no sense for it. My comment states that it stays in mmol/L whatever the ion unit. I should check that Concentration itself applies no ion-unit scaling.

CheckConversions only checks for the mg/L-as-CaCO3 alkalinity unit, which needs the CaCO3 molar mass from row 8, when alkalinity is given. AlkalinityDIC gives alkalinity as well, so it has to be added to alkalinityGiven. Otherwise an empty F8 or L8 shows up later as a bad result instead of a clear message. SetSampleInputs, the pH derivation, the report and the headings handle the new pairs in other places. Tests should check the mmol-to-mol factor, the column order of each new pair, an error for an empty DIC cell, and the row-8 check firing for AlkalinityDIC.